A long 单行文本 text is refused once its pages need more than the screen's 存储卡 size: the editor keeps the text but stops drawing it and puts a message in the status bar, and compile fails with "超过存储卡容量…KB". That size is only a placeholder in the settings (2000 KB by default), so users cannot draw, build or send long scrolling texts they are entitled to. Texts of any length should be drawn and built without a message, in both 脱机+单色 and 脱机+双色. The memo typing benchmark should measure that behaviour.

Today BM_MemoKey works around the refusal. Before typing it sets the screen's sd_size to "4000000" so that every text fits, and it times the deferred drawing as drawn_ms. It then sets sd_size to "2000", types one more key, and times a second DrawDeferredNow as refused_ms. It also counts the dialog messages raised by that step as refused. All of this assumes the editor compares the text with the card's storage and bails out early.

Once nothing compares the text with the card, refused_ms would only time another ordinary drawing, and the "4000000" override would hide nothing. So I drop both. The benchmark draws on the new screen's own 2000 KB card, which is the case users actually hit. I keep one check that the drawing stays quiet: I take the size of dialogs->messages just before DrawDeferredNow and report the difference afterwards as a messages counter, which should read zero. Reading it after the drawing would miss any message the drawing raised, and reading it before makes clear the count covers exactly the drawing that drawn_ms times. The header comment also has to describe drawn_ms on the 2000 KB card and the messages counter instead of the refusal pause. The goal of a key under 100 ms at 10,000 characters stays the same.

The behaviour itself gets pinned down by tests elsewhere. A 3000-character text on a 1950 KB card is drawn whole, far wider than a short one, with no message in either mode. A 30,000-character single line compiles to a file larger than the card, with more than 1000 pages. A send right after typing delivers what the record holds.